The loop that steps a prepared statement row by row is copied by hand in several places: the expected-digest reader, the record reader and the staging step helper. Each copy has to get the row, done and error cases right, which invites drift. Every caller should keep its present behaviour while the walk over rows lives in one place.

Today expectedDigest in this file runs its own for-loop over rows.step(error). It breaks out of the switch on Row, returns true on Done and false on Error. On each row it reads the id and both text columns and feeds every SearchIndex entry into the digest. The same switch appears in readFrom and in RecordStaging::step, where a visitor returning false also stops the walk. I am moving this loop into Statement as a forEachRow method. It takes a std::function<bool()> that reads the current row through the statement and returns whether to go on. Statement's header then needs <functional>. I prefer a plain callback to an iterator or range type, because every caller already has the statement at hand and only needs the stop signal and the error.

In expectedDigest the lambda always returns true, so the result still depends only on the steps: true at Done, false with error filled on a failed step. The null-text case stays as it is, since rowEntries still gets the same column values. A test should check three things. An empty table gives true with an unchanged digest. A visitor returning false stops the walk early and the call returns false. A failing step returns false with the error set.